Saves of a financial-statement detail template item and typed amount updates go out as independent requests. An update can therefore overtake an earlier move or save, or carry stale fields. Writes into one statement should go in order, each built from the item's state when it is sent, and they should outlive the window that started them. The editor tests have to follow.

The save in the edit form and the amount update in the tools object each fire a PUT straight away. Each builds its JSON body at call time, and the tools object uses its own network manager. So a typed amount can reach the service before a move that is still in flight, or send a parent code the move has already changed. Requests are now queued per statement and their bodies are built lazily, which removes that race. The test helper has to follow. It currently finds pending requests as QNetworkReply children of the window, but the requests no longer live there. It should collect them through vorn::Write::of(window) instead.

The reload test has a related gap. It waits only for reloadWaiting(), but a reload may now sit behind the amount's queued update. So it must also accept a window that still has writes of its own. I'll pin that with QTRY_VERIFY over both conditions, then check that the second typed amount still produces a second PUT.